When a wide grid, such as a staff table with many date, number and text columns, scrolls sideways, the identifying columns (档案号, 姓名) scroll out of sight. After that, users can no longer tell which person a row belongs to. The grid should be able to keep chosen leading columns pinned at its left edge. They should stay in sync with vertical scrolling, selection and column changes.

Today TGridView is one QTableView with its own row and title headers. Horizontal scrolling moves every column, and nothing keeps a column fixed. QHeaderView has no freeze mode, so I plan to use the usual Qt technique. A second QTableView is a child of the grid and shares the same model and selection model. It shows only the frozen columns and sits over the grid's left edge. Because the selection is shared, highlighting stays consistent. The child view takes no focus and has no edit triggers, so the keyboard and editing stay with the grid. Its selection behaviour has to follow SetEditMode. The frozen columns must come first in visual order, otherwise the overlay would hide the wrong cells.

The overlay's geometry has to be recomputed whenever the grid's layout changes, so I override resizeEvent and updateGeometries. Column widths and row heights are copied across and the vertical scroll positions are linked. SetFrozenColumns can be called again after columns or the model change. I also override scrollTo, because an index that is "visible" may actually sit under the overlay. In that case the grid has to scroll further so the cell clears FrozenWidth(). The footer probably needs FrozenWidth() too, so its totals stay under the pinned columns. Tests should check several things: the frozen columns stay put while the grid's horizontal scroll bar moves, and the overlay's vertical scroll matches the grid's. They should also check that selection is shared, and that scrollTo keeps a cell clear of the overlay.